The firmware page tests are hard to maintain. The layout test spells out every check twice, once for the printer group and once for the laminator group. It also finds the printer group by the very title it should be verifying. The rule that only an "H" printer's laminator group is usable is checked in two unrelated places, and only against a single non-H firmware. The checksum test also builds a string of roughly 16 MB of bytes on every run just to show that the sum wraps. The tests should state each rule once, cover more than one non-H family, and stay fast.

Right now ControlsCarryTheirIdsTextsAndPlaces fetches eight controls by id and asserts on all of them in a single ASSERT_TRUE. It then repeats the same text, read-only, buddy and accessible-name checks for both groups. To locate the printer group it looks for a QGroupBox whose title is "Printer firmware", which makes any later check of that title circular. A wrong title would show up as a missing group rather than as a title mismatch. The printer label is found as "any label that isn't the laminator label", which depends on the laminator label having been fetched first. At the end the same test checks that the laminator controls are enabled and the path is empty on H1.20. The separate LaminatorGroupIsNotApplicableOutsideTheHFamily test checks the opposite on E3.05 only.

I plan to make the layout test table-driven. Each row holds the group, its expected title, its label, and the ids of the path, select and upgrade controls. The loop body then runs once per group under a SCOPED_TRACE of the title, so a failure still names the group it belongs to. The printer group and label carry no control id, so I can find them by their empty objectName. That keeps the title an actual expectation inside the loop. It does rely on there being exactly one unnamed QGroupBox and one unnamed QLabel on the page, and it probably deserves a quick look at the page code to confirm that. The default-button check applies to the printer's upgrade button only, so it stays outside the table as a single line near the top. If Control<T> can return null for a missing id, that line would dereference it. I need to check whether Control already fails the test on its own. The per-row ASSERT_TRUE covers the controls inside the loop.

The enabled/disabled rule moves into one test, LaminatorGroupWorksOnlyInTheHFamily. It loops over H1.20, E3.05 and V1.10 and derives the expected state from the first letter of the version. For every laminator id, isEnabled must equal that flag. The path text must be empty for H and "Not applicable" otherwise. This adds a V-family case that isn't checked today, and it states the rule once instead of splitting it across two tests. Open is called repeatedly inside one test, so I need to be sure it replaces the page cleanly each time. The ASSERT_NO_FATAL_FAILURE around it stops the loop early if a later open fails.

I drop the geometry-containment message that streams the objectName. The printer label has no name, so that message would be blank for it anyway, and the scoped trace already says which group failed.

In the checksum test, the wrap-around case allocates about 2^32/255 bytes of 0xFF in a CMemoryFile and sums all of them. That is the expensive part of this test file. The remaining cases still pin the behaviour the page actually depends on: bytes are summed as unsigned values (0x80 and 0xFF count as 128 and 255), the sum rewinds before reading, and a read error stops the sum partway. I rename the test so it no longer claims to check the modulo-2^32 behaviour. Whether that wrap property needs a cheaper check of its own depends on how ByteSum::sum is declared, which I should look at.

No production code needs to change for any of this. The result should be tests that still fail on a wrong title, label text, buddy, read-only flag, accessible name, relative placement, or wrong laminator enablement for each family. Each failure should carry a trace naming the group or version involved.